Choosing a reminder from a goal's context menu records the change in the undo history, but unlike the other goal edits it does not go through the panel's own steps. So the list's refresh after setting a reminder is not treated as the person's own change. A reminder should behave like editing, ticking or repeating a goal.

Right now `connectReminders` wires `content->goalMenu()`'s `reminderChosen` straight to `m_history->perform` with a `SetGoalReminder`. It is the only goal edit that skips `PanelSteps`. Text edits, ticks, repeats, moves and deletes all pass through `PanelSteps`, which asks for the list's refresh as the person's own. A reminder goes around that path, so its refresh probably looks like a change from elsewhere.

The fix is to give `PanelSteps` a reminder step that works like its other goal steps. It jumps rather than springs, since setting a reminder moves no rows. I will connect `GoalMenu::reminderChosen` where `ContextMenus` already connects `repeatChosen` to the steps, and drop the connection here. Once it is gone, this file no longer needs the `goalsteps.h` and `goalmenu.h` includes, though I should check nothing else here still uses them. `connectReminders` keeps its `content` parameter for the remaining connections.

A test should pin down three things. Choosing a reminder refreshes the list as the person's own change. Undo restores the earlier reminder. Choosing the reminder a goal already has leaves the history alone.